The parser benchmark prints one bare ratio of our parse time to ASM's, but the two sides do different work. Our parse leaves Code bodies compact, while ASM's ClassReader builds a full ClassNode with decoded instruction lists. A reader takes that ratio as a like-for-like comparison, and it is not one. I want the benchmark output and its header comment to say plainly what each row compares. The output should also include the nearer ASM peer, which skips Code, next to the truly like-for-like comparison of our full tree against ASM's full decode.

Today main runs the parser over every class of java.base for the given rounds and prints two medians: parse, which is the tree as the parser leaves it, and read, which is every node read as well. It then runs the Java side through NUVIX_JAVA with AsmParseBench and reads one line with sscanf in the form "asm classes bytes time check kept". It prints ASM's ClassReader-to-ClassNode time and one ratio line, "parser time / asm time" plus "every node read". The trees-kept line compares our kept heap per class with ASM's ClassNodes.

The problem is framing, not measurement. The parse figure is lazy: Code bodies are checked but not built, and pool index children wait until asked for. ASM's figure is a full decode. Dividing one by the other flatters us, and the label suggests like for like. Only the read figure against ASM's full decode is a fair pairing, because there every kept part gets built. Going the other way, ASM has a SKIP_CODE mode that skips Code bodies entirely. That is the nearer peer for our lazy parse, though still not an exact match, since we still verify every Code body and ASM does not look at it at all.

I could drop the lazy-parse ratio and print only the fair one. That would hide the number the generator actually pays, which is the lazy path. So I keep all three ratios and label each one with what it compares and whether it is like for like. The header comment gets the same three-part description, and the trees-kept note should say "full ClassNodes", because that is what ASM keeps.

This needs the Java side to time a SKIP_CODE pass as well and append its median as a sixth field. The Java helper is not in this file, so I still need to check that AsmParseBench emits the field in that position. On the C++ side the sscanf format gains a trailing %lf and the count check becomes 6. The validation also has to reject a missing or non-positive asmSkipCode, just as it already does for asmTime and asmKept. That matters because an old helper printing five fields must fail loudly with "unexpected output" instead of dividing by zero. The check buffer keeps its %15s bound.

The printed lines change as well. The parser lines become "lazy parse" and "full tree (every node read)". ASM gets two lines, full decode and Code skipped. The single ratio line turns into three, each spelling out its caveat. The exit code still follows failures, and the kept-heap line keeps its arithmetic.

The benchmark has no test of its own. The check that matters is that a run parses the six-field line, prints all three ratios, and still fails clearly when the helper's output is short. Any scripts or notes that scrape the old "ratio (parser time / asm time)" text will probably need updating, since that wording goes away.